The span deflection checks for a concrete beam are evaluated in several places that disagree. The listing's failing lines, the warnings, the verdict and the section-deflection judge each compare separately, and the continuous beam treats a deflection equal to its limit differently. I want one consistent judgment, so a failing listing line always has a warning and a matching verdict.

JuzgaSeccFlecha works out each FallosFlecha flag by itself. Activa is f_act > lim_activa, confort is f_frec > L/350, apariencia is f_cp > L/300, total is f_inf > L/250, and un_cm is set under partitions with EHE-98 when the active deflection is above 1 cm. The beam listing repeats the same comparisons in its own code. Its summary lines use a `dentro` lambda that is strict for the continuous beam and inclusive for the regular one. The beam check does not warn at all for the comfort, appearance, total or 1 cm failures. So the listing, the warnings and the verdict can all disagree.

I'll move FallosFlecha into the shared verdict header and add one function, FallosFlechaVano, that does these comparisons. A deflection equal to its limit counts as within it. JuzgaSeccFlecha calls it, PasosViga stores the result in r.FallosVano and warns 1959 for each failure except the active one, and the listing reads r.FallosVano. A test should pin a continuous EHE-98 beam where appearance, total and 1 cm fail and comfort passes, and check its exact warnings.